The CLI's page-report hook still reaches into the application's web access as a public member (`a.Web.OnPageDone`). The core subsystems are moving behind a single access point, so this hook should get the web access that way too. Otherwise it keeps depending on application internals and may stop building once the member is no longer public.

Right now ReportPageOperations sets `a.Web.OnPageDone` directly on the TApplication it is given. The callback captures the shared FetchReportContext and the verbose flag, then in verbose mode prints each page report prefixed with the folder. The other CLI commands, benchmarks and test fixtures are switching from `a.Log`, `a.Engine`, `a.Machine` and `a.Web` to `app::TKernel::Log(a)`, `Engine(a)`, `Machine(a)` and `Web(a)`, so I'll do the same here. That means including "app/core/kernel.h" and assigning the lambda through `app::TKernel::Web(a)`. The lambda itself stays the same.

I considered adding a setter on TApplication just for the page hook. I won't, because every other call site uses the kernel accessor and one more special-purpose method would only add surface. The accessor has to return a reference; if it returned a copy, the assignment would be lost without any error. A test should fetch a page with reporting turned on and check that the handler really fires, printing the folder prefix and the operation line in verbose mode.